Two evaluation settings dialogs, the statistics one and the 报验表 one, each build and wire their own 保存/确定/删除/退出 button row. They also each carry their own button lookup. The duplicated code can drift apart. Both dialogs should share one button row with identical behaviour and object names.

Today TFbStatisticsDlg and TBybSetDlg derive from TBaseDlg. Each constructor builds an identical QHBoxLayout with a stretch and four QPushButtons named "btn" plus the label. Each wires 保存 to store(), 确定 to store() then accept() on success, 删除 to removeSettings(), and 退出 to reject. Each also has its own button(text), which is a findChild lookup. I plan to add an intermediate TSettingsDlg in gui/evaluation. It will own the button row, a shared button() accessor, and pure virtual store() and removeSettings(). Both dialogs will then derive from it, mark those two methods override, and replace the block with a single addSettingsButtons() call.

I am not putting this into TBaseDlg, because other shell dialogs do not use this button set. The base has to keep the "btn"+text object names and the order 保存, 确定, 删除, 退出. That keeps existing tests that look buttons up by name working. addSettingsButtons() must run after the fields are added, so the row stays at the bottom. In the statistics dialog it comes after the list widget. Tests should check that 确定 closes only when store() returns true, and that 退出 rejects.